Loading a plan silently overwrites the working circuit, and a mistaken load cannot be undone. A plan named on the command line is not opened at all. An installed program may also keep its working circuit in the shared program folder. Wanted: keep the replaced circuit so the user can load it back, and open command-line plans. A plan the program cannot read must leave the working circuit untouched. An installed program should always use the user's data folder.

Today Load calls a local copyFileOver. It reads the plan and writes it over the working file atomically, so the old circuit is simply gone. workingFileIn chooses the program folder whenever that folder is writable. An installed program under a prefix in the user's home passes that test and ends up sharing its folder for the circuit. I'll add an `installed` flag, defaulting to false, to workingFileIn. workingFilePath computes it with runsInstalledFrom.

In place of the copy I want replaceWorkingFile. It reads the plan's bytes first, then keepBackup saves the working file as default.ini.bak, then it writes atomically. The read has to come first because the plan can be the backup itself. With that order, loading the backup swaps the two files, and an unreadable plan changes neither. openPlanAtStart does the same for the command line, with two extra rules. Naming the working file itself does nothing. A file that inflateStream rejects is refused with cannotOpenFileMessage before anything is replaced. It returns the error text, which the startup code shows after the main window exists. Tests should pin down the backup contents after a load, the swap when the backup is loaded, a missing plan leaving both files as they were, and the installed case resolving to /data.